Replies that carry many ads with an AdURL each do more string work than they need: every URL is copied into the ad, even when it needs no trimming and a buffer already holds it. I want that overhead gone while the result stays exactly the same: the last AdURL seen still gives the target URL, trimming still applies, blank URLs still give an empty target, and an inner AdURL still ends the URL.

When an AdURL element ends, the listener trims `adUrlText_` through `trimmedView` and `keep` copies that view into `ad_.targetUrl`, even when nothing was trimmed. When the view is as long as `adUrlText_` and `ad_.targetUrl` already holds a string, I can swap the two instead. The new text becomes the target, and the old target's storage becomes the next text buffer. Trimmed text still goes through `keep`, because the swap would keep the untrimmed bytes. The risk is that after a swap, `adUrlText_` holds the previous URL rather than being empty. So I need to confirm that each AdURL start clears the buffer. Otherwise a later empty AdURL would bring back a stale URL, because the end handler only skips text that is empty. In the same spirit, `readAd` can stop at the first null `nameAt(i)` instead of calling `size()` first, and the `XMLAttributeList` comment should promise that sentinel.

The tests should pin down the swap's edge cases. A reply with several ads, including one with an escaped URL, must end with the last ad's trimmed blank URL and its width and height. A trimmed URL followed by an untrimmed one, then an empty AdURL in the same ad, must leave the untrimmed URL. A nested AdURL must yield only the inner text.